MemoryImage::DrawTriangleList and DDImage::BlitTexturedTriangles each carry their own copy of the loop that offsets each triangle, detects vertex colours and rasterizes it. I want that per-triangle behaviour to exist in one shared place, so both paths stay identical and future fixes land once.

Right now both image classes walk the vertex array three at a time. For each triangle they copy the vertices into a local array, shift them by offsetX and offsetY, and set vertexColors when any of the three has a non-zero color. Then they call RasterizeTriangle with a clip rectangle intersected against the image bounds. The only differences are the destination pointer, the pitch and how the pixel format is obtained. I'll move that loop into the rasterizer module next to RasterizeTriangle, as a function that takes the already-clipped rect, dest, pitch and format. Each caller then makes one call. The caller keeps the clip intersection and format lookup, because those depend on the image type.

The per-triangle rule stays as it is: vertex colours are turned on per triangle, not for the whole list. While moving the loop I'll compute the index as size_t(t) * 3 + k rather than int arithmetic, which keeps the multiply out of int32 overflow for very large counts. A declaration with a short comment goes in the header. A test should check that an offset list draws the same pixels through both image types, and that a triangle with no coloured vertices uses the flat colour even when its neighbours have vertex colours.